The DOM-facing XML headers currently sit loose in platform/xml beside the rest of the XML code, so it is hard to tell the DOM bridge from other XML pieces, and tests mix include styles: some use paths relative to the test directory, others paths from the project root. We want the DOM headers grouped under their own subdirectory, every include (test helpers included) written from the project root, and the sources reformatted to the project's narrower line width, so that the code reads the same everywhere and build-path assumptions go away.

This evaluator test pulls in its helper header with a bare relative include, "ExpressionTestSupport.h", which only works because the compiler searches the test's own directory. Beside it, it includes "platform/xml/XmlNodeBridge.h" from the project root. The DOM bridge headers (XmlNodeBridge, IXMLDOMDocument, IXMLDOMNamedNodeMap, XPathCoreFunctions and probably their neighbours) are moving into a platform/xml/dom subdirectory, so that include path stops resolving. Every file that names one of them has to be updated in the same step, or the build breaks.

The fix for the DOM include is mechanical: it becomes "platform/xml/dom/XmlNodeBridge.h". While I am in the include block I also want the test helper addressed from the project root, "tests/engine/expr/ExpressionTestSupport.h", the same way the schema cache test already reaches "tests/platform/xml/XmlDomTestSupport.h". With that, no include relies on the including file's location, and the block sorts into one alphabetical run. I could add platform/xml/dom as an extra include directory and leave the short names alone. But that would hide where the header lives and invite name clashes later, so full project-relative paths are the better choice. Whether tests/ is on the include path for this test target still needs a check in the build files. The schema cache test already includes from tests/ this way, which suggests it is, but I should confirm it for this target.

The other part of the work is formatting. The project is moving to a narrower column limit, and a number of lines here run past it. Examples are the evaluate forwarding call in the fixture's Evaluate helper, the createExpression and createAnalyzer assertions with their E_FAIL or S_OK expectations, the DispatchTable lambdas in CFailingScript and CReentrantScript, the structured-binding loop over engine prefixes, and the long expected error message for format-number. I will rewrap them as the formatter does: arguments continue on aligned lines, the expected value drops to its own line when the call alone fills the width, and the clashing-prefix vector goes to one element per line once it no longer fits on one. Only whitespace and line breaks change. The expressions, expected HRESULTs and message strings stay character for character the same.

A couple of rewraps need a careful look. In the ASSERT_EQ around "js:reenter() + 1", the whole createExpression call moves to its own indented line under an open parenthesis, and S_OK follows on the next line. In CReentrantScript the lambda body keeps its inner indentation after the lambda moves down a line below the "reenter" name. I need to check that the braces still match and the lambda still returns what it did. The streamed "<< expression" and "<< c.expression" messages must stay attached to their EXPECT_EQ so failures still report which input went wrong.

Other files need the same treatment. The MDG command-line tool swaps its three platform/xml includes for the dom paths and sorts unordered_map after ostream. The expression benchmark gets the dom paths, breaks its one-line wrapper functions into full bodies and renames the local constant count to kCount to match the constant naming style. The schema cache test gets the dom paths and drops a stray blank line in its include block. Anything else in the project that includes the moved headers has to follow, and I will search for the old paths to catch them all.

No new test is needed, because behaviour does not change. The existing suite is the check: the evaluator tests have to compile against the new paths and keep passing with the same expected values. That covers the compile errors for bad expressions, the localized error messages with their character positions, the truncation of the long "foo(1)" message to a leading "..." form, the refusal to read documents, and the failure of a nested evaluation of the running expression.